The e2e speed test splits each UI stall into the machine's share and the program's share. When the UI thread is blocked waiting on the X server, the wait counts as the machine's only where the gauge was late or the X server's threads waited for a CPU. Time the X server spends reading the screen for the test's own screenshots is charged to the program, so stalls can fail the over-50 ms check because of the test's own photographs. That work should count against the test, and the stall report should show how much there was.

Today the stall loop in the Speed test reads each "ostrelkorvanta stall" line. It takes the UI thread's CPU time, its run-queue wait and the steal, and computes the blocked time as what remains of the stall. It then charges to the machine the larger of wait plus steal and the per-CPU gauge gaps. To that it adds the smaller of the blocked time and the larger of the gauge's lateness anywhere and the X server's run-queue wait. Whatever is left is "own", and anything above 50 ms counts as over. The X server's run time, xRun, is printed but never charged to anyone. That is the gap: when the test grabs the screen, the X server is busy serving the grab. If the UI thread blocks on X meanwhile, that delay is the test's doing, yet it lands on the program.

The grab helper is getting a companion, grabSpans(), which returns the monotonic-millisecond spans (from, to) of every grab so far. I read it once, next to the gauge, before matching the lines, not once per stall. For each stall I walk the spans. A span counts only if it overlaps the stall, meaning it begins before from + late and ends after from. For each such span I clip it to the stall and sum r.xServerRunMs over the clipped part into xForTest. I add this to xWait inside the max with anyGaps, so it can only cover blocked time. The whole result stays capped by late through the existing min, which means the machine's share never exceeds the stall itself.

I could subtract the total xRun instead, but most of the X server's work during a stall is the program's own painting. Only the part inside grabs belongs to the test. Adding xForTest to anyGaps rather than to xWait would double count where the two already overlap. Putting it beside xWait keeps both as X-server causes and leaves the gauge measure separate. Overlapping grab spans would count twice. Grabs are probably sequential, but that still needs a look in the grab code.

The printf gains "its work for the test's photographs %.1f", and its arguments must gain xForTest in the matching position, after blocked. A test should pin down that a stall overlapping a grab moves that grab's X-server run time into the machine's share, and a stall outside any grab is unchanged. It should also check that the share stays capped by blocked and by late. The X server pid lookup elsewhere now honours OSTREL_X_SERVER_PID, so xServerRunMs reads the right process.